The Clip Notes window places every control at fixed pixel coordinates. It also carries its own resize routine, which widens the entries and the note and moves the two date lines down by hand. That breaks easily: a different font or style throws the labels, texts and date lines out of line. The sibling record windows (address books, schedules, addresses) are dropping their own coordinates. Clip Notes should follow them. Its controls should sit in rows and columns, stretch with the window and stay aligned with their labels, and the window should still open at its familiar size.

Today TNoteBook1 builds its toolbar by passing an x position to every addButton, addSeparator and addFillBar call. Each label and each control gets an explicit rectangle. The labels are then right-aligned in a loop. Resizing goes through resizeEvent into FormResize, which FormShow also calls. FormResize works from outerSize, the size of the QMdiSubWindow frame, or of frameGeometry when there is no frame. It subtracts a stretchMargin of 240 to get the width of the three entries and the height of DBMemo1. It then places the "Last Updated" row 15 pixels under the memo and the "Date Created" row 15 pixels under the "Last Updated" label, with each stamp 2 pixels lower than its label so the texts look level.

All of that arithmetic exists only because the controls are not in a layout. The 240-pixel margin, the stamp gap and the stamp offset are tuned to one font and one frame style. Judging by the other windows changing with this one, RecordWindow now probably offers a grid-based form: toolbar buttons stacked in order, and addLabel, addEntry, addMemo, addPicture and addStamp taking a row, a column, a preferred width and optional spans and alignment. A label can take its control as a buddy. I want Clip Notes to use that instead of keeping its own resize code. I could keep FormResize and only retune its numbers, but that is the fragility I am trying to remove, and it would leave this window as the odd one out.

The toolbar calls lose their positions and otherwise keep their order and hints. In the form, column 0 holds the labels, right-aligned, and column 1 holds the controls. Name, description and icon path take rows 0 to 2, with preferred widths of 200, 349 and 349 carried over from the old rectangles. The memo starts at row 3 and spans two rows. Its label aligns to the top as well as the right, so "Enter Note:" stays beside the first line of the note rather than its middle. Image1 goes in row 4 of the label column, centred, which keeps it under the note label and beside the memo, as before. The stamps take rows 5 and 6 with their labels beside them. I create each control before its label so the label can be given its buddy.

Because the layout decides the starting size, the window needs its old outer size stated. That goes in noteSetup as 591 by 401. The note there says the figure includes the frame and a menu bar that this window never shows, so nobody "corrects" it later. The small stamp offset goes away. A shared row should keep label and stamp text level without it, but I still need to look at this on screen.

Next, resizeEvent, outerSize and FormResize go from the class, including their declarations in the header. The FormShow call goes too, and so do the constants in the anonymous namespace. I should check that nothing else calls FormResize and that QResizeEvent or std::max includes are not needed only for this code. I also need to confirm that nothing still relies on the right-alignment loop, since alignment now travels with each addLabel call.

A test should open the window and check its outer size against the stated figure. It should widen and heighten the window and check that the three entries and the memo grow while the labels keep their width. The date lines should stay below the memo and never overlap it, and each label should stay level with and right-aligned against its control. It should also check that the toolbar buttons keep their order, and that the picture stays in the label column next to the memo.